Several structs each carry their own copy of the same settlement fields: firm, settlement number and year, and the period from and to. Copying between them is done field by field, and the field order differs from struct to struct. The journal's export rows should share the single settlement description the other structs use, and each row should still read every column correctly.

Right now `TAbrechnungsJournal::Zeilen` builds each `TFBEXZeile` by brace-initialising it positionally from the statement. It reads Firma from column 0, skips column 1, reads AbrJahr and AbrNr from columns 2 and 3, the run fields from 4 to 6, the dates from 7 and 8, and the rest from 9 to 11. Once `TFBEXZeile` derives from `TAbrechnung`, that brace list no longer lines up. The first element would now initialise the base. The base also orders its fields as Firma, AbrNr, AbrJahr, DatumVon, DatumBis, so year and number come in a different order than the old struct had. The dates also move into the base, away from the middle of the list.

I could write a nested brace for the base, but then the AbrJahr/AbrNr swap is easy to get wrong without the compiler noticing. So I assign each field by name from its column instead. A test should check that a journal row returns the year from column 2 and the number from column 3, not the other way round, and both dates from columns 7 and 8.